Curves drawn on the Qt canvas look jagged. Arcs and circles are cut into chords within half a pixel and each point is rounded to a whole pixel before drawing, and one-pixel pens are drawn aliased. The result is stair-stepped, and on a doubled (high-DPI) screen it looks coarse. When antialiasing is switched on in the global settings, strokes should keep their sub-pixel positions and be drawn smooth, and arcs should be cut finely enough for the device's real pixels. With antialiasing off, drawing should stay exactly as crisp and pixel-aligned as it is today.

Today TQtCanvas turns on QPainter antialiasing and the half-pixel shift only through SmoothMode. Line and Polyline call it only for pens wider than one pixel, so one-pixel strokes stay aliased on whole pixel rows and columns. The stroke code beneath feeds integer TPixelPt points. It also picks a chord count from a tolerance of 0.5 / Scale, meaning half a logical pixel, without regard to devicePixelRatio. Both the rounding and the coarse tolerance lose detail that an antialiased painter could show.

I'll give TCanvas a fractional entry point that takes TPixelF points. Its default keeps today's behaviour: round each point to a pixel, merge neighbours that land on one pixel, and call Polyline. TQtCanvas overrides it only when Antialias is on. The canvas reads Glob.Antialias once in the constructor and keeps it in a const member, so the setting can't change in the middle of a frame. The override switches SmoothMode on and copies the points into a reusable QPointF vector. It drops points closer than an eighth of a pixel on both axes to the last one kept, but never the final point, so the stroke still ends where it should. If only one point is left, it draws a dot. I could have stretched Polyline to cover this case, but integer points can't carry the fractions.

Antialias also has to reach the existing paths. SmoothMode only enables the render hint when smooth && Antialias. Wide pens then still get the half-pixel transform when antialiasing is off, as the header comment needs. Line and Polyline become smooth when Antialias is on. A single point of a one-pixel pen stays unsmoothed, because that dot is just its pixel either way. A DevicePixelRatio override reads devicePixelRatioF from the painter's device and falls back to 1 when there is no device. In the stroke code, TDrawPass then works out ArcTolerance as a quarter of a device pixel in drawing units. Each of the three arc routines uses it, and so does the rule in StrokeSegment that treats a short arc as its chord: the chord is used when its length is under twice the tolerance.

A test should use a recording canvas that keeps the fractional strokes and reports a chosen ratio. It should draw a small circle and an arc across a range of scales, both fully in view and cut by the window edge. Then it checks that every chord's midpoint lies within a quarter device pixel of the arc, and that the inner points lie on it, at ratios 1 and 2.